Reading an input file currently takes several different routes. The header and index are read with explicit reads through the descriptor. The blocks are then mapped with every page loaded up front. On Windows, where nothing is mapped, the whole block region is copied onto the heap. In-memory conversion takes yet another path. I want one way to get at an input's bytes on every platform. Pages should come in only as needed, and memory held for the index should be given back once it has been parsed. Behaviour and error messages for bad or unreadable inputs must stay as they are.

Today `loadInput` builds a `Source` holding an fd, a size and an error slot, and hands it to `loadBlockSet`. `readBuffer` then reads the header and each index chunk with `readAt`, unless `source.memory` is set. Only after the index checks out does `loadBlockSet` call `mapInput` for the first `indexOffset` bytes, with `MAP_POPULATE`. On Windows `mapInput` always returns nullptr, so the code allocates `set.storage` and reads the block region again. The result is two I/O models inside the container code: explicit reads for the metadata and a mapping for the data, plus a Windows path that copies every block.

My plan is to take the input into memory once, before any parsing, and let `loadBlockSet` work only on a plain pointer and size. I will add an `InputBytes` holder to the platform header: a data pointer, a size, and a `unique_ptr` storage used only as a fallback. `takeInputBytes` maps the whole file lazily, using `mmap` without populate on POSIX and `CreateFileMappingW`/`MapViewOfFile` on Windows. If mapping fails, it reads the whole file into storage through `readAt`, which becomes a private helper. The fd can then be closed right away. I prefer this to keeping `mapInput` and patching Windows into it, because the header and index reads would still be a separate route. It also means `readBuffer` can no longer fail on I/O, only on bounds.

Mapping everything lazily loses the up-front populate, so I add `settleInput`, which runs after a successful load. It advises `MADV_DONTNEED` from `indexOffset`, rounded down to a page, to the end of the file, which releases the index pages now that the entries have been copied out. It then advises `MADV_POPULATE_READ` over the blocks. Both are advice only, and their results are ignored. I define `MADV_POPULATE_READ` as 22 where the headers lack it; an older kernel simply refuses it and pages fault in as they are touched. Releasing the page that also holds the tail of the last block is harmless on a clean private mapping, because it just refaults. When the bytes live in storage, or the file is empty, `settleInput` does nothing.

Edge cases need care. Neither `mmap` nor a Windows file mapping accepts an empty file, so size 0 points at a static byte and the header check can reject it as before. On 32-bit builds, a size above `SIZE_MAX` cannot be mapped or allocated, so I report `ENOMEM`. The fallback allocation uses nothrow `new` for the same reason. A mapped file can shrink while it is read, which is why the platform header's comment leans on the registry's input fault. I should confirm that the fault handlers are armed by `guardRun` before `loadInput` runs, which seems to be the case in `runTool`.

Several other places must change with this. `Source` shrinks to data and size. `loadBlockSet` and `readBuffer` take it by const reference, and the index read becomes an assertion, because the header check already bounds it. `set.bytes` simply points at the source. `loadInput` gains the `InputBytes` parameter so the mapping outlives the write. It reports a refusal when `fault` is set and a read problem with the saved errno otherwise. `convertBytes` builds its `Source` directly. Any other caller of the removed `readAt` or `mapInput` still needs a look, and so does whatever still refers to `LoadStatus::ReadFailed` or `set.storage`.

Tests should pin down several things. Empty and header-short inputs are still refused with the same messages. Files with bad index offsets are still rejected and not asserted on. `convertBytes` on a null or empty buffer behaves as before. A normal conversion through the file path produces identical output whether the bytes came through a mapping or through the read fallback. That last check probably needs an input that cannot be mapped, or a way to force the fallback.